When a Form is hidden, for example to the tray, and then brought back, the window manager sometimes reports it minimized or puts its caption bar off the screen. Repeated hide-and-restore rounds should always bring the window back on screen, in the normal state, with its caption visible.

Right now Show picks showMinimized, showMaximized or show from windowState_. setWindowState returns early when the stored state already matches, so a state Qt holds at that moment never gets corrected. Under a real window manager, a window shown from hidden is mapped again and framed anew. Until its first exposure, Qt treats the frame's position as the client area's. A size change made in that window of time goes out with that position and static gravity, which pushes the caption off the screen. Also, the desktop's reports of place, size and state before the exposure describe the window's earlier life.

My plan is to track whether the window has been framed since it was last shown. Until then, place and size set by code are recorded as pending. A filter on the native window's Expose events, routed through the host widget, sets framed_. Then it applies the pending move, or records where the manager placed the frame, and pushes any pending size. A window shown minimized or offscreen, or one with no native window, needs no wait. Hide flushes a pending size at once and clears both pending flags. applyWindowFlags re-shows the window and must watch for the frame again. State should always be pushed through one helper. The test runs openbox and does twenty hide-and-click rounds, checking that each one ends visible, in the normal state and viewable.